The conductor keeps far more memory during an analysis than it needs. The input record lists (nodes, elements, wall elements, spring supports, imposed loads, direct input, concentrated and distributed loads) look released once they are used, but their storage is still held. The node records also stay alive while members are built, even though every node already carries its own record by then. On large models this raises peak memory for no benefit. Each record list should give its memory back as soon as its last reader is done, and the results must stay exactly the same.

Today ReleaseRecords hands empty lists to edgeLoad_ and imposedLoad_ and then resets each member list with an assignment from {}. That assignment empties a vector but usually keeps its capacity, so the large buffers stay allocated until the conductor is destroyed. I want a small helper that swaps each list with a fresh empty one. The swap really frees the storage. I prefer it to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request and the library may ignore it. I also write a comment beside the helper, because the difference from assigning {} is easy to miss.

The node records are a separate case. MakeNodes runs fnNodeMaker over nodeRecords_, and after that each node holds its own record. So the node list, and imposedLoad_'s copy of it, can be dropped at the end of MakeNodes, before the members are made. Those members are what drive the peak. ReleaseRecords then no longer touches the node lists. Anything that runs after MakeNodes and still reads nodeRecords_ has to change. The reserve in MakeElements is one such reader, and it can use the node manager's node count instead. I still need to search for other readers, and to check that imposedLoad_ does not use its nodes after this point. I should also check whether ReleaseRecords can run on a path where MakeNodes never did, for example after an early Fail. In that case the node records would no longer be released there.

A test should confirm that a full run gives the same nodes, elements and results as before. It should also check that nodeRecords_ has zero capacity once MakeNodes returns, and that every other list has zero capacity after ReleaseRecords.